The cancel test in the BackupEngine suite fails on slow or heavily loaded build machines. It expects the first cancel notification to report exactly "Time taken: 00:00:00", but cancellation there can take a few seconds. The check should tolerate small delays without dropping its check of the message format.

CancelFromTheLogWindowEndsTheRecordAndStopsItsWorker waits until the worker has stopped and two notifications exist. It then compares Notifications()[0] to one literal string, which includes "Time taken: 00:00:00". The elapsed time comes from the real clock. On a loaded CI runner the time from start to cancel can cross a second boundary, and the assertion then fails even though the engine behaved correctly. The second notification has no duration in it, so it can keep its exact match.

I'd rather not inject a fake clock into the engine just for this, and I don't want to check only a prefix, because the rest of the message format still matters. I'll use wxRegEx, which means including wx/regex.h. The pattern is anchored at both ends, escapes the literal dots, and allows 00:00:00 through 00:00:09. I'll stream the actual text into the failure message so a real mismatch is easy to read.